The data module TDM_7xx carries a snapshot()/restore() pair that only hands work over to ListSnapshot. This widens its interface and ties its header to the snapshot type. Callers should take and restore list snapshots through ListSnapshot directly, with behaviour unchanged, including this grid test's undo step.

Today TDM_7xx::snapshot() just returns ListSnapshot::capture(*this). TDM_7xx::restore() throws TableError("No snapshot to restore") on a null pointer, and otherwise calls restoreInto(*this). Because of this, the data module's header forward-declares ListSnapshot and its source includes ListSnapshot.h, even though the data module itself never uses snapshots. I am dropping both members and that dependency. Every caller, including the file-opening code, the benchmark, the channel-rule test and this grid test, will call ListSnapshot::capture(db) and then restoreInto(db) on the result, and each includes datamodule/ListSnapshot.h itself.

The one behaviour that goes away is the null check in restore(). Every caller captures a snapshot and then uses it, so the pointer is probably never null there. Even so, I should confirm that capture never returns null before I call through it directly.

For this test, the "undo step back to the loaded list" case has to keep its meaning. It captures the list, renames a satellite and a service, reads everything, then restores. After the restore, the grids should show the loaded values again.